The helpers in this file that read a file's lines and write lines back are named as if they only handled the not-biting pose set. They are also used to read the recorded poses file, which is a different file. The comment there even has to explain that the recorded poses look like the set. The names mislead anyone reading the code into thinking those calls touch the set. I want the helpers named for what they actually do, which is reading and writing plain lines of a file, so every call reads correctly. Behaviour must stay exactly the same.

Right now read_set takes a path and returns an empty vector when the file doesn't exist. Otherwise it returns the file's bytes split by lines_of. write_set joins the lines, puts a newline after each, and hands the text to replace_file. Nothing in either function knows about the not-biting set. They are generic line I/O. Yet learn_not_biting_pose calls read_set on the poses path, the file of recorded poses, and a comment has to justify that by noting those poses are also "<timestamp> <pose>" lines. The name is the problem. It ties a general utility to one particular file.

The simplest fix is to rename them to read_lines and write_lines and keep their bodies and signatures unchanged. I could instead add a separate reader for the poses file or wrap the generic helpers in set-specific ones. But that adds code without adding meaning, because the set callers are already clear from their context: the set_lock guard and data_file(kNotBitingPosesFileName). The comment about recorded poses can probably stay as it is. It still explains why line_of-style matching works on that file.

Every call site in this file has to switch: the poses read, the set read and the write in learn_not_biting_pose, the read and write in unlearn_not_biting_pose, and the read in count_not_biting_poses. The helpers look file-local, but I still need to search the project for any other read_set or write_set references, for example in a header or another translation unit, before I rename. A leftover reference would fail to compile rather than misbehave, which at least makes it easy to catch.

The behaviour is unchanged, so existing tests should keep passing as they are. The points worth pinning are the ones the rename must not disturb. Counting when no set file exists should give zero. Learning a timestamp that is already present should leave the file untouched. Unlearning a timestamp that isn't there should not rewrite the file. After learning and then unlearning, the file should hold the original lines, each ending in a newline.